Some of the rendering tests read as if they hide mistakes. A few expressions depend on implicit conversions: a character position mixed into floating-point arithmetic, integer division inside a floating-point sample offset, and a number used directly as a condition. Stricter warning or lint settings probably flag these. The tests should state their intent explicitly so they build cleanly under those checks, while checking exactly what they check today.

In the heading dial test, the bearing for a compass letter comes from multiplying 90.0 by the unsigned position that `std::string("NESW").find` returns, so an unsigned value turns into a double without being asked for. I'll make that conversion explicit with a double cast. The value stays the same for N, E, S and W. Since `letter` is true only for one-character texts, any other single character would still give a nonsense bearing from npos, just as it does today. In `expectCoverage`, the sub-pixel sampling uses one flat index and splits it with `i % kGrid` and `i / kGrid` inside a floating-point expression. That integer division is intended, but it looks like an accidental truncation, which is what integer-division checks catch. Two nested loops over `row` and `col` remove the division altogether. The count `n` is a sum over the same kGrid×kGrid grid points, visited in the same row-major order, so even the order of the additions stays the same.

In the scan test, `c[5]` is used as a bare condition, so I'll compare it with zero. That keeps its truthiness and makes the test explicit.

No expectations change, so the existing tests are the check. They should pass as before, now without the conversion and integer-division diagnostics.